Two source files each carry their own private copy of the same helper that reads a file's whole text and reports whether the file could be opened. The copies can drift apart. There should be one shared way to read back files an earlier run wrote, used by both places, with identical behaviour.

Today this file and another each define a `readFile` in an anonymous namespace. Each opens the path in binary mode, sets `found` from whether the stream opened, and returns the contents or an empty string. Here it is used by `addQuotedIncludes` to pull in quoted includes. In the other file it backs `keptUnchanged` and `isAnotherSourcesOutput`. The bodies are identical, so nothing is broken yet, but a fix to one copy would silently miss the other. I want a single definition declared in the shared header. There it will carry a comment saying that `found`, not an empty text, tells whether the file could be read.

I'm naming it `readEarlierOutput` rather than `readFile` because every caller reads something a previous run produced. A bare `readFile` with external linkage is also a likely name clash. I'll define it at the end of this file, outside the anonymous namespace, and drop both local copies. The two files probably need to include the header that declares it, which still needs a check. Behaviour doesn't change, so tests should confirm three things: an existing file returns its exact bytes with `found` true, a missing file gives `found` false, and an existing empty file gives `found` true with empty text.